The Dutch UI describes the same clock action in different words. The menu says "Tijd synchroniseren", but the on-connect option reads "Klok gelijkzetten bij aansluiten" and its result "Klok gelijkgezet om …". Separately, the stop caption "Stop afspelen" is clumsy Dutch. All of these should use one consistent wording, so users recognise them as the same thing.

Right now the clock command is captioned "Tijd synchroniseren". The option that runs it automatically says "Klok gelijkzetten bij aansluiten", and DialogueFinished reports "Klok gelijkgezet om %1" after a ClockOnConnect dialogue. The play button switches to kStopPlay, "Stop afspelen", which reads as an imperative calque. I am rewording these as "Tijd synchroniseren bij aansluiten", "Tijd gesynchroniseerd om %1" and "Afspelen stoppen", matching the existing caption. I will keep the constants and action names, because only user-facing text changes. In this header, the PlayDay and SyncOnConnect member comments quote the captions, so they follow. The comments in SetupPlayMenu and EnableCommands change too.

"Afspelen stoppen" is the longer text that sizes the button in SetupPlayMenu, and the result label now holds a longer string. So the layout test that checks the longest texts still fit must use the new strings. The device tests assert exact outcome texts and button captions, and they need the same update. I also adjust the popup-menu accelerators ("Nat&uur...", "Stapp&en"), probably to avoid clashes with letters already taken. Any translation files keyed on the old source texts still need a look.